In the rows-first resize path, each destination row is combined into a separate scratch row and then copied, element by element, into the padded float row that the horizontal pass reads. That extra buffer and full-row copy cost time and memory on every output row, and they add nothing. I want that path to write the combined row straight into the padded row, with output that stays bit-identical. I also want the limit on weight-table size tightened well below its current 2^26 entries, so that oversized tables are refused much earlier.

Today `resize_any`, when it runs rows first, allocates `tmp` of W*C floats. For each destination row it gathers the KY source row pointers, calls `combine_rows` into `tmp`, and then calls `pad_row`, which converts `tmp` float to float into the body of `combined` at offset pad*C. `pad_row` then replicates the edge pixels into the `pad` slots on each side and writes a trailing zero at index (W+2*pad)*C, which the 3-channel vector kernel reads with an unused weight. The conversion is a pure copy here, because the input is already float.

Since `combine_rows` takes an output pointer and a length, it can write directly to `combined.data() + pad*C`. What remains is the edge replication and the trailing zero. I'll move that tail out of `pad_row` into a small `pad_edges(row, width, channels, pad)` helper. `pad_row` then calls it after converting, and the rows-first loop calls it after combining. This keeps one copy of the padding logic, so the two paths can't drift apart, and it drops `tmp` entirely. I prefer this to a special float overload of `pad_row` that would still copy.

Edge cases: `pad_edges` reads `body[c]` and `body[(width-1)*channels + c]`, so it must run after the body is fully written. That holds in both callers. The trailing-zero write goes at the same index as before, so `combined`'s existing `paddedLength` must still hold (W+2*pad)*C+1 floats, the same requirement `pad_row` already had, and I should confirm it once. The loops do `p * channels` in int, as they did before, so indexing behaviour does not change. Separately, I'm lowering `kMaxTableEntries` from 1<<26 to 1<<22. The comment says no caller comes near the limit, but I should still check the call sites and any test that builds large tables, so that nothing legitimate now gets refused.

Tests should pin down that rows-first output matches the previous results exactly, for 1, 3 and 4 channels and several pad widths, with particular attention to the first and last destination columns, where the replicated edges matter. For 3 channels they should also check that the trailing zero does not perturb the last pixel. Another test should check that a table just over 1<<22 entries is refused and one at the limit is accepted.